The spreadsheet export decides on its own which cells of a number column become real numbers and which stay text, while the statistics file exports make that call by their own rule. Where the two rules disagree, the same answer comes out as a number in one file and as text in another, so sums and analyses differ between them. The spreadsheet should treat exactly the values the statistics files treat as numbers as numbers.

Right now writeXlsx asks a local helper, isNumberText, whether a cell of a non-text column (below the header row) holds a number. It accepts an optional leading minus, digits, and at most one point, requires between one and 15 digits and no trailing point. If the text passes, it is then converted with std::strtod. Nothing ties this rule to the one the statistics exports use, so the two can drift apart. Whitespace, a leading plus, or a differently bounded digit count could be accepted by one and rejected by the other. Keeping two copies in step by hand is the real weakness, so I'd rather not adjust isNumberText to match.

Instead I'll use the shared wholeNumber from store/LeadingNumber.h. It hands back an optional double, so the check and the conversion come from one place and the strtod call goes away. The guards around it stay as they are. Empty cells still return early, the header row is still written as text, and columns marked text are never converted. Failures from worksheet_write_number are still recorded only once. I still need to check whether wholeNumber keeps a limit like the 15-digit one, since longer identifiers would lose precision as doubles. A test should feed a number column with borderline values, such as negatives, a bare point, or long digit strings. It should then confirm that each xlsx cell's type matches how the statistics export treats the same value.